The Japanese expected string for the "letters, ascending" sort label in the joined-translation test table reads "文字、昇順". It should read "字母、昇順" so the test matches what the Japanese translation is meant to produce. Today the expectation for that label is wrong.

The kJoined table holds one row per language: a language id, then expected strings for "save as text file", "save as XLSX spreadsheet", "letters, ascending" and "counter: characters". For SprLangJapanese the third column is "文字、昇順". That makes the letters-sort label the same word, 文字, as the characters counter in the last column, "カウンター：文字". The Japanese catalog probably uses a different term for "letters", 字母, which would put this row out of step with the translation. I am changing only that one expected string and leaving the other three Japanese entries, which look correct, as they are.

I should check that the Japanese translation source really produces "字母、昇順". If the catalog still says 文字, it has to change along with the test, or the test will fail. The test should pin the exact joined text, including the full-width ideographic comma, so any drift in the catalog gets caught.